Running with --dry-run on a file of another kind, such as a sketch, a picture library, a recording, a spreadsheet or a TextEd file, prints only the input and an output base with an asterisk and the note "would be converted". It does not say which files the real run would actually write. It does not say whether a file is damaged or refused, and with -n it does not say which outputs would be skipped because they already exist. A dry run should name exactly the outputs the real run writes and report the same failures, so that people can trust it before they commit to a run.

Today `convertFileOfKind` reads the whole input and converts it. For each output it checks whether a file of a known kind is already standing there, then calls `writeOutput`. A result of `Failure::OutputExists` adds to `kept`. Any other failure records `failedOutput` and stops. The console's dry-run branch never calls any of this and just prints a generic line. So the dry run cannot know how many outputs a picture library produces, whether the input is damaged, or which outputs -n would keep.

I plan to run the same path with writing turned off. `convertFileOfKind` becomes a wrapper around a shared `runKindFile(request, write)`, and a new `listKindFileOutputs` calls it with write set to false. When write is false, `checkOutput` stands in for `writeOutput`. It uses `symlink_status` to predict two things. A directory at the path gives OutputUnwritable with EISDIR. Any existing file under `ExistingOutput::Keep` gives OutputExists, except character devices and FIFOs, which get written in place. I choose this over a separate listing routine because a separate one would drift from the real checks, for example the refusedKind check for a file of a known kind. To name kept outputs in order, the conversion gains `outputs`, made of path plus kept flag, pushed next to `written`. Errors that only appear while writing, such as a full disk, cannot be predicted, so the header says "as far as it can be known".

On the console side, the request building moves into `kindRequestFor`. The reporting moves into a static `reportKindFile` with a `dryRun` flag that changes the wording ("would be written", "can be recovered in"). In the damaged case, with `dryRun`, it lists the outputs. A test should compare the dry run's listed names against the files the run then makes, for each kind. It should also cover -n keeping one output of several, the damaged wording, a refused spreadsheet, and a matching exit status.